A room that misbehaves, whether through a faulty STB or a guest pressing buttons, can flood the history with online and offline flips, fee changes, open or lock reports, calls and cancels. The history writer can only hold a room to a fair share of each minute if it knows which events the room caused. Today the desk records those events the same way as the staff's own actions. Under a flood, the staff's actions on that room could be lost, or the room could not be capped at all. The room's own reports, calls and cancels should count against its share, and everything the staff does should always be written.

Right now every event in CMessager goes through record(kind, account, room, detail). This covers the room-list observer's roomEvent, roomOnline, roomOffline and feeStatusChanged, and also recordCall. Nothing tells the recorder whether a datagram from the room caused the event or a person at the desk did. A per-account limit downstream therefore cannot tell a room's noise from a staff member opening, locking or taking a call. I add a second entry point, recordFromRoom. It forwards to the recorder's matching method under the same null check as record, so the recorder can apply the room's share to those events only. The recorder interface and the history writer need that method too; I still need to check how the writer maps it to a room origin.

The split follows what the room actually does. roomOnline, roomOffline and the fee status go through recordFromRoom. So do ReportedOpen, ReportedLocked and Contradicted in roomEvent, and Called and Cancelled in recordCall. The other roomEvent cases stay on record, and so does the all-rooms branch that passes no account. CallRead also stays on record, because reading a call is something the staff does. Because a room event always belongs to a room, recordFromRoom takes a plain quint32 account rather than an optional. I prefer this over the writer guessing from kind and detail strings: the messenger already knows which observer callback fired, so the origin is decided where it is known.

A test should run each operation through a recording stub. It should check that the events sent as room events are exactly those of the room kinds, plus open and lock with the detail "reported". A second test should flood one room and confirm that the staff's events still all arrive while the room's own events are capped and counted.